Several source files in the runtime no longer match the project's formatting style, and this event-registration file is one of them. Entry-field enums are packed several to a line, switch statements stack multiple case labels on one line, and some conditions, signatures and ternaries run past the column limit. That makes diffs noisy and review harder, and a formatter check would flag these files. The wanted outcome is that these files conform to the project's formatter configuration with no change at all in behavior, so that later edits produce clean, minimal diffs.

Right now the event-change file mixes hand-packed layouts with the formatter's style. The anonymous enum of entry offsets (E_SIZE through E_BYTES) sits on two dense lines. SizeOf, Num and DataOf group their fall-through labels as "case 1: case 10: case 14:" on one line. EventData's parameter list, the fast-path condition in Manage and the ct ternary in Z7EA_RegisterStaticEvents all run past the column limit. The loop in Z7EA_RegisterStaticEvents puts the Remove and the else increment on the same lines as their conditions. None of this is wrong, but a formatter pass rewrites all of it, so every real edit to these functions also picks up unrelated reflow.

The cause is most likely that these regions were written or edited without running the formatter, or under older settings. The other files I'm touching have exactly the same symptoms: multi-label case lines in the Modbus sizing, RequestSendable and link code, the TypedSection switch in the tools file, over-long if statements in the rebuild path, and the misaligned Z7Std_Hooks initializer. So this is a style sweep across the tree, not something local to event handling.

I'll just apply the project's formatter configuration as it stands and accept its output. I could instead wrap these blocks in formatter-off guards to keep the compact case grouping, which is arguably easier to scan in a type table like SizeOf. But that leaves islands the tool never maintains, and they drift over time. I could also add rules that allow short case labels on one line, but that changes style for the whole project in order to keep a few tables. Taking the formatter's output as it is keeps the config untouched and the rule simple: the tool decides.

The main risk is changing meaning by accident, so I want to check the spots where whitespace could hide a problem. The stacked case labels have to stay fall-through labels that share the same return or assignment, with no break put between them. In Num, the trailing comment about unsigned 32-bit comparison has to stay on the case 16 line that it describes. The split if/else in Z7EA_RegisterStaticEvents must still advance i only when nothing was removed. Otherwise the loop skips entries or never ends. The reflowed ternary for ct must keep the same grouping: OR of the shifted bytes when flags has 0x80 set, and zero otherwise. In Manage, the regrouped vsa == 0 || (...) clause must keep its parentheses exactly as before, so the early continue fires under the same conditions. The enum values have to stay identical, because these are byte offsets into the 64-byte entry.

Nothing else needs to change, because no identifiers, signatures or values move. Headers and callers are unaffected. I should still check that other files are not left half-formatted, so that a formatter check over the tree comes back clean.

For verification, the build should produce the same behavior, and the existing tests should pass unchanged. A formatter check run on these files should report no further changes, which confirms they are stable under the tool. The most useful test to pin down is around Z7EA_RegisterStaticEvents. It should re-register static events with several adjacent static entries to prove none are skipped, and decode a four-byte ct with the 0x80 flag both set and clear. A quick check that SizeOf still returns 1, 2, 4 and 8 for each grouped type code also guards the case regrouping.